In the RS-232C settings dialog, the public controls are named only by number: Label1 to Label7, Combo1 to Combo7, Command1 and Command2. Anyone reading the caption code or the constructor has to check side comments to know which is the port list or the OK button. I want names that say what each control is, while every control keeps its designed object name so anything that looks controls up by object name still works.

Right now the header lists fourteen numbered pointers plus two buttons, with comments mapping each number to its meaning: Combo2 is the port, Combo5 the parity, Command1 OK, and so on. The constructor builds the seven label and combo rows from arrays of those members. It disables Combo1 and wires the activated signal of each of Combo2 to Combo7 to a field of m_settings. The caption function sets label texts from resource ids 145 to 151 and copies each label's text into the matching combo's accessible name. All of this depends on the reader remembering the numbering. So I'll rename the members to channelLabel, portLabel, speedLabel and the rest, the lists to channelList through flowList, and the buttons to okButton and cancelButton. I'll update the constructor and the caption function to use the new names.

The numbered names must stay as each widget's objectName. The caption tests find controls by object name, so changing those too would break them for no gain. I'll note this in the header, where the old comments were. The slots Command1_Click and Command2_Click can keep their names for now. The order of entries in both pointer arrays must not change, because row i pairs label i with list i and with caption id 145+i. A test should confirm that each control is still found under its old object name, shows the same text, and that each list's accessible name still equals its label's text.